The `check` command exits with status 1 when it cannot read the layout or the netlist. That is the same status as "layout does not implement the netlist", so scripts cannot tell a real mismatch from trouble. Unreadable or malformed input should exit 2, as diff and cmp do, with a clear message. A missing layout file in particular should report it could not be read.

Today `check` exits 1 when the netlist file is missing, and the message says "Unable to read" with the path. When the layout file is missing it also exits 1, and stderr carries nothing that identifies the problem. A malformed netlist probably ends up in the same status, or some other wrong one; that path still needs a look. The cause is that read and parse failures go through the same exit path as a genuine mismatch. Argument-count errors already exit 2, so the convention exists. I want every file-level failure routed to status 2 as well, and status 1 kept only for "readable but not an implementation".

The layout path should print "Unable to read" just like the netlist path. For parse errors, the netlist reader's message must say which line failed and why, for example "line 2 of the netlist has too few fields". In the tests I add a malformed netlist whose first line is a title comment and whose second line, "R1 a b", has too few fields. This pins the line number. I expect both missing-file cases to exit 2 and the malformed file to exit 2 with that message.